The 1099-MISC, 1099-NEC and W-2 entry screens don't know which payer they belong to. They read the current payer from values shared across the whole application, and whatever last changed those values decides it. Clicking through the filer screen or the employer list can therefore move an open screen onto another payer. The print screen opened from the entry screen likewise starts at whichever payer is globally current. Each screen should be opened for a specific payer and keep that payer for as long as it is open. Its print screen should start at that payer too.

Right now FilerInfo::recordShown, recordSaved and cmdDetail_Click each write some of gTfid, gFedIDNo, gEstNo and gFilerType into AppState, and frmEmployerList::grdEmployers_Click writes all four. cmdDetail_Click and grdEmployers_Click then call the screen opener with only a ScreenId. Misc1099::open, Nec1099::open and the W2 constructor take nothing about the payer and read those globals themselves. The test for the entry and print screens shows the cost. To open a second payer's screen it overwrites state.gFedIDNo and state.gTfid. To go back it has to stash firstPayer and restore both by hand. The print opener gets no payer at all, so what it starts at depends on global state at click time.

The root cause is that "the filer the user last picked" and "the filer this screen is for" are one set of variables. Browsing records in FilerInfo updates gTfid on every record shown. Any screen that consults the globals later, for example when saving a recipient's Tfid or when Print is pressed, can act for a payer other than the one it opened with. Snapshotting the globals in each screen's constructor would narrow the window. But the open paths would still depend on someone having set the globals just before, and tests would still have to juggle them.

So I'll give the four fields one small value type: federal ID, Tfid, filer type and establishment number. That key gets passed explicitly. The screen openers take it alongside the ScreenId. The open functions and the W2 constructor take it, and the prtSel1099 opener receives the payer of the screen that asked to print. The user's selection still needs a home, because FilerInfo and the employer list record it before handing it on. That becomes a single chosen-filer key in AppState instead of four loose globals. Both of those screens now pass that key to the opener. I'll also replace the two hand-written lambdas that forwarded to mainWindow.openScreen with one opener supplied by the main window, so the payer can't be dropped along the way.

The edge cases are the ones the test already walks through. Opening the same payer twice must bring the existing screen forward rather than stack a second one. Opening another payer must ask, and on OK close the old screen, which means the comparison has to use the passed key rather than the globals. A key with an empty estNo and filerType, as for the second payer in the test, must still work. The empty-federal-ID check in cmdDetail_Click stays before anything is opened. The 2001-database message from Nec1099::open is unaffected but now needs the key argument.

Everything that opens these screens has to change with it. That means the generic screen fixture that used to fill the globals in SetUp, the close-under-a-box test that calls window.openScreen, and the W2 benchmarks that construct W2 directly. Each of them builds a key instead. I still need to check the print screens and any other reader of gTfid or gFedIDNo, to make sure nothing is left reading the old globals.

In this test file the fixture holds the key and hands it to addRecipient and the open calls, and stored Tfid should equal that key's tfid. The new assertion is that pressing Print hands the print opener a payer whose fedIdNo is kPayer, the payer of the screen that printed. It must also still check that the entry screen is closed by then, and that opening the entry screen again closes the print screen.